Two tests, the e-invoice interrupted-read test and the list print-interruption test, each build the same temp view by hand. It makes reading a table fail after its first row, or at once. I want one shared way in the test environment to simulate a damaged archive, so both tests stay in step and new tests can reuse it.

Right now TestEinvoice::lettura_interrotta and TestListe::stampa_interrotta each compute the same `primo` expression: "null" when `subito`, otherwise the table's min(rowid). Each then creates a temp view named after the table in `main`. Its where clause keeps the first row, unless `subito`, and evaluates abs(-9223372036854775808) for any other row, which makes SQLite raise an integer overflow error. Because the view is a temp object with the table's name, unqualified reads hit it instead of the real table. Keeping two copies of this SQL means a fix to one can silently miss the other.

I'll move it into AmbienteTest next to `sql` and `valore`, as a method taking the table name and `subito`. The header comment should explain what it simulates, and say that it is undone with "drop view temp.<tabella>". Both tests then just call it. A plain free helper would need the environment passed in anyway. Behaviour must not change, so both tests should still fail the read in the same places.